The end-to-end test of the Report Options window only checks that the report status panel starts with "  Total Report Width: ". A zero width would still pass. The test should fail when the width shows as zero, and its failure message should print the panel text so the bad value can be seen.

In this test the paRptStatus panel's text is read through WindowText on its peer handle and checked only for the "  Total Report Width: " prefix. A run-level test in another file checks the same caption for ": 0 ". I am moving that check out of the run test, along with the destination-fits-the-bar and caption assertions, so the end-to-end window test is where it should live. It belongs there because this test reads the real window text rather than the control's Caption. I will read the text once into a local string. I will assert the prefix at position 0 and assert that ": 0 " does not occur.

Both expectations stream the text, so a failure shows what the panel actually said. The ": 0 " pattern with a trailing space avoids matching widths such as 10 or 0.5. It only catches an exact zero followed by a space, which is probably how the status formats it. The RECT comparison of paBottom and paDestination already in this test covers the layout side.